The profile file parser keeps its own private notion of ASCII whitespace and trims section header names by hand, duplicating blank trimming that the text framework is meant to own. It also re-normalises the current section's prefix for every key line it reads, although that value only changes at a section header. I want the section-name trimming to follow the project's shared definition of blanks, and parsing to stop repeating per-section work on every line. Parsed results must stay exactly the same.

Right now sectionPrefix takes the text between the opening bracket and the first ']' (or to the end if there is none). It strips leading and trailing characters with a file-local isAsciiSpace: space, tab, CR, LF, vertical tab and form feed. Then it compares the name case-insensitively against "general". isAsciiSpace exists only for this, layered on isLineSpace. The text framework probably already has a blank-trimming helper in framework/text/blanks.h, so I'll include that header, use its trim, and drop isAsciiSpace. Before I do, I need to check that this helper treats exactly those six characters as blanks. Otherwise a header like "[ General\v]" could start producing a "General\v/" prefix, or the reverse. isLineSpace and isBlankOrTab stay, because other parts of the file still use them.

The second change is in parse. Each key line evaluates normalisedKey(prefix) only to reject keys that normalise to the section prefix itself, meaning lines with no key of their own. The prefix only changes at a '[' line, so I'll keep the normalised form in a local string next to prefix and update both together. Before the first header, prefix is empty. The cached value then has to equal normalisedKey of an empty string. I'll start it as an empty std::string, which is correct only if normalising an empty key gives an empty result; I need to confirm that. In that state the name.empty() check already covers the match anyway.

Tests should pin down that section names wrapped in each blank kind, including \v and \f, still resolve the same way, "[ general ]" included. They should also cover a header missing its ']'. A key that normalises to the bare section prefix must still be skipped in both the first and a later section.